Running the canonical variates analysis from "LoadGroupList" on a large data set uses far more memory than it needs to. While the CVA scores are computed, a full centred copy of the shape variables is held alongside the scores. When the new results are stored, the state's previous matrices can stay alive longer than necessary. Large specimen sets can therefore exhaust memory. The scores and stored results must stay exactly as they are now; only the peak memory use during the run and the store should come down.

Right now computeCva builds the CVA scores with centredShapeScores(run.pwscores, run.pwscores, n - 5) and then multiplies by run.Vmatrix. That materialises a centred matrix with one row per specimen and n - 5 columns before the product is formed, so at the peak both it and the scores exist together. For many specimens this temporary is the largest allocation in the run. I want to compute the same product a block of rows at a time. For each block I centre the first s columns, multiply by v, and write the result into the matching rows of the score matrix. Then only one block of centred data exists at once. I'll use 8192 rows per block and clamp the last block with std::min, which needs <algorithm>.

The centring has to match centredShapeScores exactly. As I read it, it subtracts the mean of column s - 1 of the scores from the first s columns, and I'll mirror that with a single scalar c. I still need to confirm this against centredShapeScores itself before relying on it. Edge cases are a row count below the block size, or one that is not a multiple of it; middleRows and the clamped b handle both.

store currently takes CvaRun&&. Its move-assignments leave the state's old matrices inside the caller's run object, which lives on until the caller's scope ends. Taking the run by value means those old matrices are released when store returns. Callers already passing std::move(run) should compile unchanged, but I should check them. A test should compare the blocked scores with the unblocked expression on data with more than 8192 rows and a row count that is not a multiple of 8192.